The measurement document has nowhere to keep a protractor angle for each frame. Whatever the user reads off the protractor is lost: it is not in the session file, and undo and redo do not cover it. We want an optional angle per frame, kept to the tenth of a degree as the table shows it. It should be saved in the session only when some frame has one, and read back exactly. Files with bad angles must be rejected, meaning an angle on a frame outside the clip, an angle outside the allowed range, or an entry with no value. Clearing a whole row should drop that frame's angle together with its positions, as one undo step.

Right now a Mesure holds only the clip, the point positions, one map per point, plus the settings. DocumentMesure::effacer builds a list of position changes and hands it to changerPositions, and each step pushed onto the undo stack carries positions and settings only. I am adding an angles map keyed by frame index. The document gets changerAngle and angle to set and read it. Values are rounded to a tenth through arrondiAngle, so that 37.44 is stored as 37.4. A non-finite value is refused, and a change that leaves the value the same pushes nothing onto the stack.

For clearing a row, I could push a second command for the angles, but then one gesture would cost two undos. Instead I give effacer an avecAngles flag. When that flag is set and any angles fall inside the frame range, the position changes and the angle changes are applied and pushed together as one step. pousser therefore has to accept angle changes, and appliquerAngles has to replay them in reverse order when undoing. When there are no angles in the range, the old changerPositions path stays as it is.

The session writer and reader still need a look. The writer should emit "angles" only when the map is not empty, so that older sessions come out unchanged. The reader should map the errors onto the existing categories. Frame 40 in a clip where 39 is the last frame, or a value of 400, should count as out of range. An entry holding only the frame, like [1], should count as a type error. -180 is accepted as an angle here, while the separate "angle" setting rejects it.

The tests cover several things. A session with angles {0, 37.4}, {39, -180} and {7, 0.1} should round-trip exactly, and the key must be absent when there are no angles. The three invalid files should each fail with the right error. In the undo walk, I record the state after setting angles, after clearing a row that has both a point and an angle, and after removing an angle. Undoing back through the stack must restore every one of those recorded states.